When the reader quits or shuts down, the recent-books file records each book with only a single position number, and the 28 reserved bytes after it stay zero. That number depends on how the text was laid out. If the zoom level or layout changes before the book is opened again, the reader can land somewhere other than where it was left. The reader should also record the place itself: which line was at the top, how far it was scrolled into that line, and at what zoom. That way a book reopens where the reader stopped.

Today each record in the recent-books file is the path padded to 300 bytes, a word of -1, the position as a little-endian word, and 28 zero bytes. The startup tests build the expected file the same way and compare it byte for byte with what the chooser-then-quit path and the shutdown path write. I want the writer to fill the start of the reserved area with a small record: a mark ("Qpl" and a byte 1), the byte offset of the top line, the pixels below that line's top, and the zoom level, with the rest still zero. Using the reserved bytes keeps the record the same size. The old position field stays as it is, which probably means readers that ignore the reserved area keep working. The mark lets the loader tell a recorded place from a zeroed area in files written before this.

The test helper gains an optional place argument that is padded to 28 bytes, and the expected files change accordingly. In the chooser test the book was left at position 303, which is line 20, byte 410, 3 pixels in, at zoom 0. In the shutdown test the book is at position 12, which is the first line at offset 0 with 12 pixels in, at zoom 0. The second case matters because an offset of zero must still carry the mark, so that it is not mistaken for "no place recorded".

The code that writes the recent list has to compute these values from the current layout when it records the entry. The loader probably needs a look as well. It should restore from the recorded place when the mark is present, relaying out at the stored zoom, and fall back to the plain position otherwise. The tests should pin the exact bytes so the field order and widths cannot drift.